The bridge between insurer pages and the program reports its side effects through a struct of optional callbacks. That struct allows only one listener per effect, and empty slots silently drop events. Effects should be announced so that several parts of the run can listen. Test harnesses must still drive the matcher from bridge answers.

Today BridgeMessages holds a Hooks struct of std::function members, and callers assign into it through hooks(). This test harness sets set_auto and clear_set_auto_wait so the engine continues or stops waiting. I am turning BridgeMessages into a QObject with signals, so these assignments no longer compile. The harness constructor needs to connect matcher_answer to engine.set_auto and list_not_found to engine.clear_set_auto_wait instead. The lambdas capture this, and the bridge and engine are probably both members of the harness, so their lifetimes match. The other rigs get the same treatment.

I keep the probe behaviour the same here by using the default constructor argument. When probe_answers_elsewhere is left false, the bridge itself still stores an "obj" answer of "jest" in objwait, as it did when no probe hook was set. The matching tests should behave exactly as before, and no expectation changes. The bridge's own tests should check that each signal fires once with the right slot.